The file-open dialog only offers files whose extension is in lower case. A book named BOOK.EPUB or a photo named IMG_0001.JPG is hidden, even though the app can open it. The dialog should offer matching files whatever the letter case of their extension.

Right now show_dialog builds the GtkFileFilter by adding the pattern "*." plus each extension from job->filter.extensions. The file chooser reads these patterns as shell globs, so "*.epub" matches only a lower-case suffix. Files from cameras or Windows machines often have upper-case or mixed-case extensions, and the chooser hides them. I'll build each pattern with a character class per letter, so "epub" becomes "*.[eE][pP][uU][bB]". I'll put this in a pure function in pickers next to FileFilter, so it can be tested without GTK. Only ASCII letters get a bracket pair. Digits, as in "epub3", and any other character stay as they are.

To get both cases of a letter I need an upper-case helper. iequals_ascii already has a private fold function, so I'll move it into ascii_text.h as ascii_lower and add ascii_upper beside it. Then iequals_ascii uses the shared helper. A test should run the patterns through fnmatch. Upper-case and mixed-case names must match. Names like "book.epub.part", "book.pub" and "bookepub" must not match. It should also pin the exact pattern produced for "epub3".